The save benchmark for a 50-position document no longer fits the save routine: saving a buffered document now needs a way to answer the replace question rather than a message box. The benchmark should keep timing repeated saves, without any user interaction.

BM_SaveDocument50 buffers an invoice with 50 rows and then calls ZapiszDokument(app, {}) in the timed loop. ZapiszDokument now also takes a Question callback, and the message-box responder the tests relied on is going away. So the call no longer matches. Rather than write a lambda answering Yes in the benchmark, I call the shared saveBuffered(app) helper the fixture now provides. It passes a default EditState and a callback that always says Yes. This matters because the document is saved again and again under the same number. After the first pass each save replaces the stored document, so the question comes back every time and must be answered Yes.

I include support/answers.h alongside the fixture headers. The error path still calls answers.last() for SkipWithError. The old Answers type had last(), but the replacement shown, Replies, keeps lastError instead. So I still need to check how `answers` is declared in this benchmark and whether that call still builds. The "stored" counter, count(*) over fadok, should stay at one document. That is the thing to confirm.